The simulated desktop's source has two problems. Its section comments use a trailing-dash style that clashes with the "// ---- Name" form used elsewhere. It also holds the scope object that installs a desktop as the current window system, which mixes installation wiring into the simulator. Meanwhile the base run-time library reaches into the window system to answer Windows-version queries, so the lowest layer depends on one above it. I want clean layering and one comment style, and every public name and behaviour should stay exactly as it is today.

Right now the simulator file labels its parts with banners like "// ---- Lookup ----" and "// ---- Painting ----". It ends with the out-of-line definitions of ScopedDesktop. The constructor builds desktop_ from the moved config and stores whatever setCurrentWindowSystem returns as previous_. The destructor puts previous_ back, but only when hasWindowSystem() is true and the current system is still &desktop_. That guard matters. If another system was installed after ours, we leave it alone rather than tear it out from under its owner.

The real need is layering. The run-time library file sits below the window system, yet it includes window_system.h and defines Win32MajorVersion, Win32MinorVersion and CheckWin32Version by calling win::currentWindowSystem().getVersion(). I am moving those three definitions into the window-system layer, at src/host/version.cpp, which is the path the header comment now names. That lets the run-time library drop the include, and drop <atomic>, which it no longer needs. The declarations stay in the sysutils header, so callers do not change. The simulator file has a smaller version of the same smell. It should describe a fake desktop, not the process-wide installation of one, so ScopedDesktop's definitions leave this file. Where they land still needs a look. They probably belong next to the other code that calls setCurrentWindowSystem. Their bodies should move word for word, guard and comment included.

I considered another route: leave the version helpers in the run-time library and have them take the version as an argument. The code argues against it. Callers use them as zero- or two-argument queries, and CheckWin32Version defaults minor to 0. Changing the signature would ripple everywhere for no benefit. Moving the definitions keeps the interface and fixes only the dependency direction. For ScopedDesktop, I could keep it inline in its header. But its destructor needs hasWindowSystem and currentWindowSystem, and an out-of-line home keeps that dependency out of the header. So I keep it out of line.

The comment cleanup is mechanical. Every banner here becomes "// ---- Name" with no trailing dashes, as do the parser's "Writing" banner and the stored-state file's sections. The stored-state file also has a banner split over two lines, "Hidden properties" followed by a lone dashed line, and that one collapses into a single line. None of this touches behaviour.

For edge cases, the key thing with ScopedDesktop is not to lose the conditional restore, or its order. desktop_ must be built before previous_ is set, because setCurrentWindowSystem receives &desktop_. The member declaration order in the header sets that order, and it is not changing. For the version functions, CheckWin32Version must still return true when major is greater, or when major is equal and minor is at least the requested value. Whatever links the run-time library must now also link the object that defines them. That build change needs checking, because a test binary that pulls in only the base library would fail to link.

Tests should pin three things. First, a ScopedDesktop restores the previous system on exit, and leaves a system installed after it alone. Second, nested scopes unwind in the right order. Third, Win32MajorVersion, Win32MinorVersion and CheckWin32Version report whatever the current desktop's getVersion returns, including the equal-major, lower-minor case. A build-level check that the run-time library compiles without window_system.h would guard the layering itself.